Converting a Python dict into a document object is slower than it should be for the common case of small dicts. Every object, even one with two or three members, goes through a general path that gathers converted members into a separate vector and then moves them into key order. Most objects we see are small with text keys, so this overhead adds up across large inputs. Small objects should convert faster, with identical results: the same key order, the same fields found for text values, and the same first fault reported, in dict order.

Today `object` marks the document as an object and converts every dict the same way: members are converted in the dict's order into a local `std::vector<contract::Doc::Member>`, so the first fault reported is the first one met, and are then moved into key order. That ordering step and the temporary vector cost the same whether the dict has one member or hundreds. For small dicts the bookkeeping probably dominates the real work.

I want a path for dicts of at most 16 members that writes each member straight into its final slot in `out.members`. With so few members, I can find a member's slot by counting how many names sort before it. That is quadratic, but bounded by 16, and it avoids both the extra vector and a sort. Members are still converted in dict order, so the first fault is unchanged. Key names come from `text_view`. Since a dict's keys are distinct texts, the counts give distinct slots. I keep the rest of the general path as `sorted_object` and reach it from `object` when the fast path declines.

The fast path declines rather than reports when a key is not a text, when `text_view` sets an error (which I clear), or when the dict turns out to hold more members than fit. The general path then meets the same key and reports it the way it does now. Converting a member may run Python code that changes the dict. So I collect every key and item first, under a new reference each, and hold those references in fixed arrays that a guard's destructor releases on every exit. The borrowed string views then stay valid while their keys are held. For each member I look up the named scalar in `row_->fields` only when `row_` is set and the value is a text, which is probably what the general path does too. That is worth checking so the two agree.

Tests should compare the output of small and large dicts for key order and field resolution. They should cover a non-text key and a key `text_view` rejects, both of which must yield the same fault as before. They should also cover a dict whose member conversion mutates the dict, and a dict with exactly 16 members and one with 17.